The test that reads the newest records from every archive picks its options in the choice window but leaves no record of what that window looked like. I want a picture of the filled-in choice window for each archive and each kind of choice. A reviewer can then see what the operator would see, and pictures of the result views alone do not show it.

In newestNForEveryArchive the rig's choose callback gets the TFormShortDate dialog. For kind 0 it selects the first RadioGroup4 item and types a count into nZapH. For the other kind it fills Edit1 and Edit2 with 30 and 39. The test already saves pictures of the views, so adding the choice window fits the existing habit. The simplest way is to grab the dialog inside the callback after the fields are set and save it to a file named from the archive and the kind. That way every loop iteration gets a distinct file, choice-<archive>-<kind>.png. The lambda only captures kind today, so it also has to capture archive.

The picture is only useful if the dialog shows the right panels. With the companion fix, the count panel and the range panel are no longer both visible together. No new assertion belongs here. The panel-visibility checks sit in the choice-window view test, and this capture is for human review.